The libpq hand-run helper in the PostgreSQL benchmark code does too little. Today it opens a connection, prepares exactly one statement, and can only run that statement when it returns rows. Any UPDATE or INSERT is treated as a failure. I need to replay a whole traced sequence by hand on one connection, as zorv's PostgreSQL driver would: a load, a raise and a query, run inside transactions. That means several prepared statements on the same connection, statements that return no rows (reporting how many rows they touched), and arbitrary SQL. Without this, the hand-written baseline cannot stand next to zorv's own statements in the comparison.

Right now `LibpqStatement` takes a connection string and a statement text in its constructor. It connects and prepares the text under the fixed name "hand". It then describes the prepared statement and records each result column's name and integer width: 8, 4 or 2 for int8, int4 and int2, and 0 otherwise. If preparing fails, the constructor closes the connection by hand inside a catch block. `run` executes "hand" with text parameters and binary results and throws unless the status is PGRES_TUPLES_OK. `integer`, `real` and `text` then read from the stored result, `integer` using the single statement's widths.

The new benchmark backend replays what zorv's connection runs. Those statements are traced through `traceStatements` as a list of `TracedRun`s, and the list holds several statements: inserts for the load, an update for the raise, and a select. One prepared name per object, and rows-only results, make that impossible on a single connection. Opening one connection per statement would be wrong for two reasons. The statements must share a transaction, and separate connections would not measure what a driver does. So the object becomes a connection holder, `LibpqHand`, that prepares many statements.

The constructor now only connects, so the try/catch goes away. Nothing else is acquired after `connect`, and the destructor handles cleanup. `prepare(text)` names each statement "hand" followed by its index in `prepared`. This keeps names unique on the connection, because PostgreSQL rejects preparing a name twice. It stores the names and widths per statement and returns the index as a handle. If PQprepare or the describe throws, nothing is pushed, so the indexes stay in step with the names. `exec` runs plain SQL through the existing `road::run`, for things like setup or SET statements; `begin` and `commit` stay as they are.

`run` now takes the statement index and remembers it in `last`. The accessors need to know which statement's column widths apply to the current result. Only one result is alive at a time anyway, since `run` clears the previous one. `run` accepts both PGRES_TUPLES_OK and PGRES_COMMAND_OK. For rows it returns PQntuples. For commands it returns `std::atoi(PQcmdTuples(r))`, which is why `<cstdlib>` is included. PQcmdTuples gives an empty string for commands that report no count, and atoi then yields 0, which is acceptable. Any other status still throws with the trimmed server message. `integer` looks up the widths of `prepared[last]`. The statement index is not range-checked, which is fine for benchmark code that uses handles it got from `prepare`. Calling an accessor after a command result would read columns that don't exist, but callers only read rows after a select.

Other files need to follow: the class declaration in the header, whose comment is already being rewritten, and every current user of `LibpqStatement`. Those users must now construct a `LibpqHand`, call `prepare` and pass the index to `run`. The statements backend built over the traced runs probably also needs the traced values converted into text parameters; that still needs a look.

A test should pin down four behaviours. First, two statements prepared on one handle both run and keep their own column widths. For example, an int4 column from one and an int8 from the other should decode correctly after alternating runs. Second, an UPDATE returns the number of affected rows rather than throwing. Third, a failing statement throws with the server's message. Fourth, work between `begin` and `commit` is visible afterwards.